The "Use global skin" click helper lives privately inside one test file, so other tests that drive the plugin settings dialog cannot tick that box the way a user would. It should be shareable so that skin-related tests can reuse it instead of copying it.

Right now this test file defines ClickUseGlobalSkin in its anonymous namespace. It takes the skin pane's checkbox from the dialog, gets its native handle, and sends performClick: through GUITest::S. The CGUISysParamCheckBox include exists only to serve that helper. Other skin tests, such as the SkinGUIMenu fixture, probably need the same action, and a private copy would drift. The shared header already holds dialog helpers like TabLabels and PressEscape, so that header is where this one belongs.

I'll move it there as an inline function, take the checkbox include along with it, and use Platform::Foundation::Sel for the selector, since that header includes ObjCRuntime. Here I delete the local copy and its include and rely on the shared header. I still need to confirm that this file includes that header, so existing callers compile unchanged. No behaviour should change: tests that click the box should still toggle the global-skin setting exactly as before.